When a MIDI song starts at a position, its catch-up (what the messages before the position leave on each channel) depends on FluidSynth's player handing all those messages over in the first block. The player hands a format-1 song's tracks over one after the other, not in time order. Because of that, a reset in a later track can wrongly wipe out an earlier track's later settings. The catch-up should instead come from our own walk of the file, in time order, with one tick's messages in track order. It needs tests and a benchmark for a song read from a file.

Today the catch-up is fed from the player. In its first block after a start position, `OnEvent` passes each message to `m->catchUp.Take`. Then `OnTick`, or `SettleSong` if the tick never comes, calls `FinishCatchUp`, which finishes and delivers. The header says the player's seek hands over a format-1 song's tracks one after the other. So in a song whose second track has a system reset at tick 0 and whose first track sets a program and volume at tick 10, the reset arrives after those settings and clears them. A play from the start would keep them. The catch-up's results therefore depend on track layout, not on time.

The fix is to give `Midi_CatchUp` a `TakeSong(bytes, tick, deliver)` that walks the file itself. It takes every non-note message before the tick in time order, and at the same tick it puts the earlier track first, the way the player orders them. The module then runs the whole catch-up in one go when the first block is played: begin, take the song, finish, deliver. Before that, `PlayFrom` lets the player hand over only what lies at the position. This removes the `Active`/`Ready` checks from `OnEvent`, `OnTick` and `SettleSong`, and the catch-up no longer has to be a member of `SongPlay`.

One alternative is to buffer the player's events and sort them. But the player has already lost the tick of each event by then, so our own walk of the file is the only place time order is known. The walk has to read messages the way the player hands them over, because the catch-up's tests and its folding logic assume that form. That means following running status, joining a pitch bend's two data bytes into one value, and giving a system exclusive message without its closing F7. `TakeSong` also takes a deliver callback. The `Put` calls in the tests suggest it is probably used to hand some messages on straight away, but that still needs a look.

For the test file, I pull the formatting lambda in `Deliver` out into a `Put` method, so that `TakeSong`'s callback and `Deliver` both use it. The new test builds a three-track song with `MidiTestSongOfTracks`, which needs the `support/midi_songs.h` include, and it catches up to tick 40. It has to pin down these points:
- The tick-0 reset in track two comes first, and its closing byte is dropped.
- Track one's program at tick 10 survives.
- A running-status volume 0x50 at tick 10 is overridden by track two's volume 0x60 at the same tick, because the later track wins.
- The tick-10 expression value stays.
- The bend 0x68,0x47 reads as 9192.
- Notes are left out, and so are the tick-40 volume and note, since they are not before the position.
- Track three's channel-1 volume at tick 5 goes on as well.

I also expect a benchmark that walks the million-expression-change song to its last second. It will show the cost of reading the file alongside the existing collect-only benchmark. The benchmark header comment needs updating to match.